In the properties pane, the document's "File" row shows no description when it is clicked. Every other property explains itself there. The pane should treat all properties the same, so clicking the File row needs to show a useful description that says more than its name.

In the kDocumentRows table, row 3001 builds a CMFCPropertyGridFilePropertyEx from the document's file path and returns it straight away. Nothing sets a description on it, so the description area has nothing to show for this row. A test that checks every property in the default pane would likely flag this one: the description should hold at least three words the name does not.

I'll keep the new item in a local, call SetDescription with Description(CMFCPropertyGridFilePropertyEx::kId), and then return it. That reuses the shared description lookup, keyed by the file property's own id. I don't want to put inline text at this call site. Someone should still check that the lookup actually has an entry for that id and that the text says more than "File". The test should click the File row and check that the description name equals the item name and that the text adds words beyond it.